The roof/floor export dialog and the inversion dialog each build their own "输出文件" row: a file field, a "浏览" button, and a save-file chooser for .dat files. The two copies are identical and could drift apart. Both dialogs should share one definition of this row, so they keep looking and behaving the same.

Today RoofFloorExportDialog and InversionDialog each construct file_ in their member initialiser list. Each then places the label at row 0, sets a minimum width of 380, spans the field over four columns, and puts "浏览" in column 5. Each connects the button to ui_.ChooseSaveFile with the same "保存数据" title and the same dat filter. The only difference is that the inversion dialog uses its Q helper where the other uses QString::fromStdString. The sections file already holds shared pieces like AddOkCancel. I'll put a free function next to it that takes the dialog, grid, starting file and UiServices and returns the QLineEdit. A base class would be heavier than the problem needs.

The lambda can't capture `this` any more. It captures the field pointer and a reference to ui. That is fine because the dialogs hold UiServices by reference, and it presumably outlives them. Connecting with the dialog as context ties the connection's lifetime to the dialog. file_ now gets assigned in the constructor body, so both headers default it to nullptr, and the sections header needs <string>. A test should check that the row still sits in row 0 and that a chosen path ends up in the field. A cancelled chooser must leave the field unchanged.